The benchmark suite for material chunks only measures small per-chunk operations. Nothing measures the start-up step where the client creates and inserts the material and fullness chunks for the whole start world, which shows up as "Render chunks took". That step is a visible part of start-up time, so I want a benchmark that reproduces it, both to measure it and to catch regressions or show improvements when chunk creation or map insertion changes.

Today the file benchmarks a single MaterialChunk built from a half-full pattern and grid-marking in the dirty grid, each timed per item. None of these covers what the client does at start: build a ChunkMap of MaterialChunk and a FullnessMap, then insert one chunk of each kind for every position in the start world. That is where the "Render chunks took" time goes, so micro-benchmarks on one chunk cannot show the cost of allocation and map insertion across the whole grid.

I will build the list of positions once, outside the timed loop, from StartWorld::FIRST_CHUNK to StartWorld::LAST_CHUNK on both axes, with both ends included. The bench helper header probably describes this as chunks -1 to 3. Inside the loop I create fresh maps each iteration, using material_chunk_key and tile_chunk_key with the same argument of 2 the client probably uses. For each position I insert MaterialChunk(position) and FullnessChunk(FULLNESS_SIZES[1], x, y), since index 1 matches quality 1. Making the maps inside the loop means construction and destruction are timed too, which matches a real start. DoNotOptimize on both maps keeps the work from being removed.

This is a whole-world operation, so I report it in milliseconds with real time rather than items per iteration. I need to include the fullness header and the shared StartWorld helper. The ranges must stay in step with how the client defines the start world. The StartWorld constants have to exist in the bench helpers, which I still need to check. There is nothing to assert here; the benchmark only has to run without crashing and give a stable timing.